Every write path in the workbook code updates a cell by setting its kind, value, number and formula fields one at a time. When a caller forgets one of them, the cell is left inconsistent. The clearest risk is a stale formula surviving after new text or an integer is written into the cell. Writing a cell should be a single operation that always leaves it coherent, with its kind, payload and formula state in agreement. Reading a cell should not depend on its internal layout.

Right now setText assigns c.kind, then c.value, then calls c.formula.reset(). setInteger resets the formula first and then fills in either kind plus value for the RK case or kind plus number for the NUMBER case. Readers such as stream() and text() use c.kind and c.value directly. These invariants are maintained by hand at each call site. Any new setter has to remember all of them, and the formula reset is the one most easily dropped.

I want Cell to own its state. I'll make kind and value accessors and give Cell one setter, set(kind, value), for the integer-payload kinds Sst and Rk, and another, setNumber(double), for NUMBER. Each setter clears the formula itself. I could have added a helper in Workbook that does the three assignments, but that still leaves the fields public, so nothing stops some other file writing them directly. Moving the setters into Cell puts the invariant in one place. The RK range check stays in setInteger, because it is an encoding decision for the workbook and Cell shouldn't need to know about it.

Cell's definition and every other use of the old fields have to be converted, and the compiler will point them all out once the fields are private. Formula-setting code probably needs its own entry point, and I still need to look at that. Tests should check three things. First, writing text over a formula cell leaves no formula behind, and the same goes for an integer. Second, integers just inside and just outside the 30-bit bound pick RK and NUMBER respectively. Third, the SST reference count in stream() stays correct.